The per-channel stepping logic that walks a colour channel from a start value to an end value across n characters is private to the gradient markup code. Other code needs the same values, rounded in exactly the same way. It should be reachable outside this file without copying it, so every user produces identical gradients.

Right now ChannelSteps sits in the gradient markup source, next to the sink buffer class. It computes step_ as (s - e) / n in double. If that step is non-negative, the walk starts from e and counts down with k = n - i. Otherwise it negates the step, starts from s and counts up with k = i - 1. Each value is the product rounded before the addition, with no fused multiply-add, then passed through nearbyint, which rounds ties to even under the default mode. Because the output has to match bit for bit, a second copy elsewhere would risk drifting.

I'll move the class unchanged into its own header, core/channel_steps.h, and include it here. That header has to bring in whatever std::nearbyint and std::int32_t need, and the formatting code's other includes may no longer need them. Any build list probably needs the new file added. A test should pin down several things: equal s and e, rising and falling channels, a tie that lands on .5, the first and last character values, and negative channels.